Registering chart corners on the i1iO table currently ends the job with a thread end: DONE on success, FAILED when the corners don't fit. The host needs the job to end on its status instead. That is status 23 when the corners are registered and status 4 when they don't fit. Only a user stop should still produce a thread end.

Right now RegisterCorners switches on the result of Corners(fn). Stopped posts MEASURE_END_STOPPED, Failed posts MEASURE_END_FAILED, and Good falls through to MEASURE_END_DONE. Every path returns framework::kEndReported. A host that waits for the corners status and then goes straight on to the chart scan also gets a spurious thread end, and that end means "job over". The wanted outcome is that the status the job ends with is the whole answer: status 23 on success, status 4 on a misfit. So I post a thread end only for Registration::Stopped. I keep returning kEndReported so the framework posts nothing itself. That return value still needs a check to be sure it really suppresses a default end message.

The tests that ran to MEASURE_END_DONE now have to wait on MEASURE_STATUS_CORNERS_DONE. The too-small-pitch and one-column cases should wait on MEASURE_STATUS_PASS_FAILED. After a drain the too-small-pitch case should also pin that no END_DONE event and no CORNERS_DONE status ever arrive. It should keep checking the "Patch to small" log line and that the table parks.